A caller who does its own placement can create output sections with its own flags and addresses, hand input sections over as indirect link orders, and then call final link. Today that path does not produce a correct program: the writer does not take the placement from those link orders. I want final link to honour a caller's link orders, so that an executable linked this way, such as the exit-value object with .text and .data at fixed addresses, runs and exits with the expected status.

The writer's collect step walks the output sections a caller made, fills in their ELF type and flags from their input sections, and orders the allocated ones by address. It never records, on each input section, which output section it belongs to or at what offset. When a caller places things itself, the only record of that is the list of indirect link orders on each output section. So an input section's output_section and output_offset are probably left unset, and relocation and symbol values computed from them come out wrong. That would explain why a caller-placed link fails to give a working program.

The fix I favour is to read the link orders at the top of collect. For each output section, I go through xof_link_orders, and for each indirect order that names a section I set that input section's output_section to the output section and its output_offset to the order's offset. Doing this in collect, before type and flags are derived, means the rest of the writer sees one consistent placement. I don't want a separate placement path just for callers. A link order can be indirect and still have no section. copy_and_relocate currently reads in->elf.sh_type straight away, so it needs to skip a null u.section as well, or it will crash.

The test uses LinkFixture with a fresh hash table for the new output. It adds exit_value64.o, sizes sections, and makes .text at 0x500078 and .data at 0x601000 with matching flags. Each gets one indirect order whose size is the input size. Then it does final link and close, expects no problems, runs the file, and checks that it exits normally with status 42. That confirms both the code placement and the data placement.